The sounding display and the profile export each set up their own virtual-temperature parcel analysis, forcing the "VTMP" setting on and then restoring it. That duplicated save-and-restore can drift apart. Both should share one analysis so their values always agree and the user's VTMP setting stays untouched.

Right now mostUnstableParcel saves ParcelChoice and VirtualTemperatureCorrection, sets ParcelChoice to 0, ORs bit 1 into the virtual flag, and calls CALCCONVECT with selector 31, the AGL flag and a zero argument. It then restores both settings. The export's run method does the same dance with the virtual flag by hand around its own CALCCONVECT call, though it sets ParcelChoice to 0 without restoring it. The comments in both places say their buoyancy should match, but nothing enforces it. I am moving the virtual-flag handling into a thermo helper, virtualParcelAnalysis. It saves VirtualTemperatureCorrection, forces bit 1, runs CALCCONVECT(31, ...) and restores the flag before returning the status.

This function keeps its own save and restore of ParcelChoice, because choosing the parcel is its job, not the helper's. The returned status is ignored here, as before. A test should check that the VTMP setting after the call equals what it was before, whether the bit was set or clear. It should also check that the display and the export produce identical parcel results for the same profile.